When the import window switches to the spellbook layout and the caster's panel appears, the window does not grow enough to fit it. The caster details open cramped behind scroll bars even when the MDI area has room. The window should grow straight away to show the whole form.

Show_Spellbook_Layout remembers m_spellsLayoutSize. It then asks for the sub-window's current size expanded to its sizeHint, capped at the MDI area's viewport. That worked while the list and details sat directly in the window's layout. Now createControls puts them inside a FormScrollArea. The scroll area's hint is probably computed from its content and cached. A newly shown caster panel only invalidates it when the layout is next activated, which is later through a posted request. So the sizeHint I read is probably stale, the window grows too little, and the form opens scrolled.

The smallest fix is to call updateGeometry on the scroll area just before reading the hint, so the caster panel's room counts now. Processing events or activating the layout by hand would also work, but both are broader than needed. findChild is fine because createControls always builds exactly one scroll area. The viewport cap still applies, so a small area can still scroll. A test should switch to the spellbook layout in a roomy area and expect neither scroll bar to be visible.